When an HTTP proxy refuses a CONNECT tunnel with 407 because it wants credentials, the download failure is reported as a generic server error. It should be classified as an authentication failure, the same as a 407 from a proxy outside a tunnel, so that the exit status tells users to supply proxy credentials.

Today RefuseTunnel sets status_code_ to 404, puts the proxy's first header line into reason_phrase_, and flags kHttpTunnelRefused. HttpFailureKind maps that error straight to kServerError, and the proxy's real code never reaches it. I don't want to overwrite status_code_ with the proxy's code, because other places probably depend on the 404. Instead I'm adding tunnel_status_code_ with a TunnelStatusCode() accessor. It holds the proxy's code when a tunnel is refused and 0 when the answer carries no code. ForgetResponse clears it along with status_code_.

Parsing is strict. The first line has to start with "HTTP/1.", have a space at position 8 and three digits after it. Otherwise the value is 0, so an empty or odd header can't throw in stoi. HttpFailureKind then treats kHttpTunnelRefused with 407 as kAuthentication, and callers pass TunnelStatusCode for that error. Tests should check both the classification table and the end-to-end exit status for a proxy that answers CONNECT with 407.